Music tracks restart (or move to the next track) the moment one ends. Today that boundary can be audibly wrong. A track may trail off into silence before looping, which leaves a gap. The jump from the last sample back to the first may also click. The wanted outcome is that every track is still sounding during its final quarter second, sounds from the very start, and loops from its end back to its beginning without a click.

The music renderer writes each note through `play` for `len` samples, which is the note length plus the tail. It writes kicks for 0.3 s and snares for 0.22 s. None of these multiplies in anything at the last sample, so whatever value the voice or the exponential decay has there is where the sound stops. A sound cut off partway is a step discontinuity, and one cut at the end of a track becomes a click when the track wraps. The smallest fix is one shared gain that ramps to zero over the last 12 ms of any sound. I'll call it `endFade(k, length)` and multiply it in `play`, `kick` and `snare`. Then nothing stops abruptly when a note, kick or snare reaches its end. I'd rather fade every sound than try to crossfade the finished track, because this fixes the click wherever it starts. Any other generators that write fixed-length bursts probably need the same treatment, so they still need a look.

The test decodes tracks 0 to 3 with `ov_read` into 16-bit stereo. It checks that RMS over the last quarter second is above 0.002, so the end may settle softly but not go silent. It checks that RMS over the first quarter second is above 0.01. It also checks that, per channel, the last sample and the first sample differ by less than 3000.